The layout of every spreadsheet list (result list, challenge-trophy list, squad list, club list, team printout and others) sits in one central table inside the workbook frame. Each list's sheet name, title, margins, column widths, file stem and error-box wording therefore lives far from the code that writes that list. Changing one list means editing a shared file that every other list depends on, and the widths are hard to match with the columns the list writes. Each list should own its own layout. The printed output and messages must stay exactly as they are today.

Today the squad list's `kor` builds its frame as `Arbetsboksram(Arbetsbokslista::Skjutlagslista, o)`, so the frame looks up an entry in a shared `Listor[]` array kept beside it. That array holds the squad list's layout. The sheet name and title are "Skjutlagslista", it goes landscape together with the result list, the margins are {1.5, 0.6, 2.5, 2.5, 1.3, 1.3}, the left margin in landscape is 1.0, and there is a table of widths for Sport, Nationell and Mix, with and without the extra column. The squad list's five fixed leading columns come from a `skjutlagsbredder` helper in that same shared file. The run error uses a `korfel` helper with the prefix "frmUtskriftSkjutlag.UtskriftExcel: ". So the widths for columns h–s are defined a file away from the code that actually fills those columns.

My plan is to give `Skjutlagslista` a static `ark()` that returns a function-local static `Arbetsboksram::Lista`, and to have `kor` pass that to the frame. The other lists are moving the same way: Föreningslista, Vandringspris and Lagutskrift each get their own `ark()`. The frame probably needs a constructor that takes a `Lista` by reference, and the enum lookup can go once every list is moved. I could keep the enum and just move the array's definition, but then the frame would still need to know about every list, and the squad-specific helper would stay shared. A function-local static avoids initialisation-order trouble and gives the frame a reference that stays valid.

The values have to carry over exactly. That covers all six width rows and the `liggandeMedResultat`, `vansterLiggande`, `radhojd` 15, `visarUtskriftsstatus` and `sparadEfterKorningen` flags. The leading-column helper becomes a local lambda. The shared `korfel` helper is leaving the frame file, so I write the Felruta out in full. That means an empty title, `Ikon::Ingen` and `Ordning::BeskrivningForst`, which is the ordering the helper always uses. The `Installningsfel` constant goes too. I still need to check whether the old squad entry set `installningsfel` and whether the frame's default for that field matches; otherwise a set-up failure would report differently. The "Filen spardes i:" message after the run must still show, and `sparadEfterKorningen` covers it. In the frame file I also drop the now-unused aliases and helpers, and at the end the `Arbetsbokslista` enum once nothing refers to it.

A test should run the squad list for each kind (Sport, Nationell, Mix), both with and without the extra column. It should check that the column widths, margins, row height, sheet name and file stem match the earlier values. It should also trigger a failing run and check the error prefix, the icon and the ordering.